The hardware layer reaches up into the display code. On a backlight change it asks the LCD for the contrast grey and forces a refresh, and the flash defaults ask the LCD for the default contrast. The layering should point one way only. The lower layers must not depend on the GUI, and the bright-light grey and the immediate redraw must still happen.

Today `HAL_SetBacklight` works out the on colour itself. For levels 4 and up it calls `LCD_ContrastGrey(LCD_GetContrast())`, and it then calls `LCD_Refresh`. The flash settings also take the missing contrast from `LCD_ContrastDefault()`. So the HAL and the data layer both include the LCD header. I'm moving the default contrast down into the HAL as a constant that both sides read, and I'm having the HAL call upward through an installed backlight vector. The HAL then sets only the dim colour and notifies, and the LCD module supplies the handler. For a level of 4 or more that handler reapplies the contrast grey, which presumably sets the on colour through `HAL_SetLcdOnColor`. For every level it refreshes.

A plain callback setter would also work, but the application already needs to install the tick handlers, so one table installed with the interrupt lock held fits better. An empty entry means no call, so a HAL with no vectors installed only changes colours and never redraws. That is why the application's hook installation has to register `LCD_BacklightChanged`, and I still need to check that. `HAL_PowerOn` clears the vectors, so they have to be installed again after each power-on.

Tests should pin down three things. Levels 4 and 5 show the contrast grey. Levels 2 and 3 show the dim colour. Every change to the level refreshes the display. Flash defaults should still come out at 50.